The menu_demo settings test for KS_PC_SCREEN still expects the "larger than a screen dump can be" error to report 10074 bytes. The largest possible screen dump has grown, so the message now reports a different limit. The expectation needs to match the real maximum.

The test BadSettingsStopTheProgramBeforeItRuns points KS_PC_SCREEN at various bad paths and checks the exact error line. For "/dev/zero", which never ends, the loader stops at the largest size a screen dump can be and reports it in bytes. The expected text hard-codes 10074. The maximum dump size is probably computed from the dump's layout, and the changes made to that layout with this one make a dump up to 7 bytes longer. The reported limit is therefore 10081, and the old expectation fails on a string mismatch rather than on any behaviour problem.

I am not changing the message format or which paths count as errors. Only the number in that one expected string changes, and the other cases stay the same. I could derive the expected figure from the same constant the program uses, so the test stops breaking on layout changes. But keeping a literal pins the exact user-visible text, and that is what this test is for. I still need to check that the limit really is 10081 bytes where it is computed.